The only way to test a round's rules today is to start the whole program, with its window, keyboard and drawing, just to step a few ticks and check where the worms and items end up. That is slow and heavier than these rule tests need. I want rules-only tests that run a game screen directly on a display device that has no window, using the same round setup helpers. The tests that look at pixels should keep working unchanged. Surface-reading and colour-key helpers are duplicated across test files and should be shared.

Right now GameFixture does two jobs. It starts the real program through AppHarness and takes its game screen, and it also owns the round helpers: StartRound, SetBody, Body and PlaceHead. Those helpers only touch `game`, meaning its worms, bodies and head positions, plus the scripted random draws. They never need the window, the keyboard or the pictures. So a test that only cares about movement or collisions still pays for booting the whole application.

My plan is to move those helpers and the `game` pointer into a base RoundFixture. GameFixture derives from it and keeps what really needs the program: the AppHarness, Key, CellMismatches, and the sprite and ground pictures. A second subclass, RulesFixture, creates its own CGameScreen in SetUp and holds it in a unique_ptr. Before that, SetUp switches to the headless platform, resets faults, sets gLevel to kMinLevel to match a first run, and creates gDirectDraw. TearDown frees the screen before it releases gDirectDraw, because the screen probably owns surfaces that were made from that device. I considered giving GameFixture a flag to skip the harness. I rejected it because it would leave `app`, `sprites` and `Key` on a fixture that has nothing behind them. The RoundFixture helpers stay exactly as they are and only change their class qualifier.

The Picture struct and its Read duplicate a similar reader in the display tests, and kKey565 is redefined in both places. I will delete both and use a shared test::Read that returns platform_test::Frame, along with test::kKey565, from the common test helpers. `sprites` and `ground` become Frames. That requires `.At` to exist on Frame, and the display tests switch from operator() to `.At`. The helpers also need to define gDirectInput, since tests no longer link the program's application object. That part still needs a check against the benchmarks as well.

Tests should establish that a RulesFixture round starts with every scripted random draw used up (ScriptedRandomLeft equals 0), and that SetBody followed by Body returns the same segments. They should also confirm that gDirectDraw goes back to null after teardown, so that later fixtures start clean. Existing GameFixture pixel tests must still pass using the Frame-based pictures.